A long run of nested brackets in a print format's text makes the command compiler stall. Listing tokens rescans every inner level again, so time and memory grow with the square of the run's length. A statement of a few hundred thousand brackets then takes far too long to get through alias rewriting and variable marking. Token listing, alias rewriting and NIL-guarding of variables should stay roughly linear on such input, and statements that can be rewritten should still come out intact.

GetTokens today walks the text depth-first with an explicit frame stack, so it never overflows. But every token with brackets pushes a frame over its inner text, and every level of a long run of brackets is kept as a whole token and scanned again. For n brackets that is quadratic work and quadratic bytes. Brackets deeper than an expression may nest, xbase::kMaxNesting, cannot compile anyway. So I stop pushing frames once the stack passes that depth. The deeper text then stays one whole token. I'll pull the loop into a ForEachToken helper that hands views to a callback. That way other token walks can reuse it without building strings, and Joined becomes a template so it works on views as well as strings. IsVar should also reject ':', brackets and quotes before calling Upper and TextToNumber, so a huge bracketed token is not uppercased and parsed for nothing.

The test needs to pin down the exact cut. Nesting at kMaxNesting still yields kMaxNesting+1 tokens ending in "a". Nesting at 3000 also yields kMaxNesting+1 tokens, and the last one is the remaining nested(3000−kMaxNesting) whole. A 200000-deep alias statement must still be rewritten to DevOut(1, …). AddNoNILToVars must leave it unchanged, and both must finish quickly. The header comment on GetTokens should mention the depth limit.